The type that describes what a dialog edit holds is called `FieldSpec`, and its lookup is `field_spec`. In this code "spec" is vague. It reads like a specification of the dialog or of the control rather than what it is: the kind of value an edit is converted to and how many characters the dialog reads. I want the type, the lookup, the parameters and the header comment named for that meaning, so the conversion-note code and the Qt watcher read plainly. The rename should leave behaviour unchanged: the same notes for the same input, and free text for edits the table does not list.

Today the table of entries pairs a template id and a `ControlId` with a `FieldSpec`, which holds a `FieldKind` and a `length`. The helpers `real`, `integer`, `node` and `element` build those values. `field_spec` searches the table and returns a default, free-text value when nothing matches. `conversion_note` takes the spec and the typed text. It returns nothing for free text, for blank input, or when the text converts whole. Otherwise it formats what will be stored, and adds the "only the first N characters are read" remark when the trimmed input is longer than `length`. None of this is wrong. The name just hides what the struct means. It is a field's format, in the sense of a Fortran-style read format: a kind plus a width.

I'm choosing `FieldFormat` and `field_format`. I also rename the parameter from `spec` to `format` everywhere, so the function bodies say `format.kind` and `format.length`. I considered names like `FieldType`. "Type" would clash with `FieldKind`, which already carries the kind, and it would leave the length out. "Format" covers both. The header comment also changes from "The spec of edit…" to "What edit `id` of template `template_id` holds". That states the purpose and keeps the note that unlisted edits are free text.

Other places must follow. The declaration and comment sit in the header next to `FieldKind`. `watch_conversion` in the Qt layer takes the struct by const reference, so its declaration and its definition need the new type and parameter name. `QtDialog::make_widget` calls the lookup when it wires up each `QLineEdit`. I still need to search the project for any remaining `FieldSpec` or `field_spec` uses, such as tests or other front ends, because a missed one stops the build and does not fail silently. The member access `e.spec` in the lookup loop becomes `e.format`, to match the renamed member of `Entry`.

Because nothing changes in behaviour, the existing tests mainly need their names updated. They should still cover these cases: an unlisted control returns free text with length 0; a real field with a non-numeric entry gives the "will be stored" note; input longer than the field's length adds the truncation remark; and blank or whole-converting input gives an empty string.